A data view currently gives bound views no way to learn when its rows change. A grid or form showing it has to re-read everything or guess. Consumers should be able to register with the data view, through add_listener and remove_listener, and be told when rows are inserted, deleted or edited, when the whole set is reset, and when the current row moves. An edit that leaves a value unchanged should produce no notice.

Today insertrow, deleterow, setitem and setrow change the rows and the current row, but nothing outside can observe those changes as they happen. I want an abstract dv_listener with one virtual per kind of event: dv_reset, dv_rows_inserted (first, count), dv_rows_removed (first, count), dv_row_changed (row) and dv_current_changed (old, new). The view keeps non-owning pointers registered through add_listener and remove_listener, so the caller owns the listener and must remove it before it goes away. Separate callbacks let a grid update only the affected rows instead of redrawing everything. Row numbers in the events should match the 1-based rows the rest of the API uses, with 0 meaning no current row.

The ordering needs care. A mutation is reported before the current-row move it causes, so inserting into an empty view gives "ins 1+1" and then "cur 0>1". After a delete I report the current row even when its number stays the same (1>1). Row indices may have shifted under it, and a listener should re-read it. Deleting the last row reports 1>0. setitem already returns early for an unchanged value, and the notice must come after that check, so a repeated identical edit sends nothing. The test records every event in order through a sequence of inserts, edits, a setrow and two deletes, then checks the full list and that getrow ends at 0. dv_reset probably belongs in retrieve and reset, and those paths still need a look.